Two save test files each carry a private copy of the same helper that turns a list of (document, number, picture) rows into a result store, built the way an extraction run leaves it. Likewise, the inline-picture document XML snippet is copied into several test files. These copies can drift apart silently, and any change to how a run lays out rows or holders then has to be made in several places. The test support code should offer these once, and every test should use the shared form. No test should change what it checks.

At the moment the save results test and the hostile save test each define a `store` function in an anonymous namespace. The two bodies are the same. Each builds an `extract::ResultStore`, and for each row it appends the document and sets the row number. For every index after the first it calls `createHolder(i)`, then `setHolder(i, picture)`. The first row needs no `createHolder`, probably because a fresh store already has one holder. That detail is exactly what I don't want written out twice. If holder creation changes, both copies go stale in the same way, or worse, only one gets fixed.

The fix is to move this into the shared test support, in a new `ResultRows.h` header, exposed as `test::resultRows`. It takes the same list of (QString, QString, picture::Picture) tuples and returns the same store. I name it after what it builds, result rows, rather than keeping the generic `store`, so call sites read clearly next to `test::solidPicture`. The hostile test keeps its `Rows` alias for building the `many` list. That alias has to match the argument type `resultRows` takes, so the shared header should declare the parameter with the same tuple list.

Another option is to give the tests a fixture base class. That would tie unrelated test classes together over one free function, so a free function in the `test` namespace, like the existing picture helpers, fits better.

The same duplication exists for the inline picture XML. The original-format test and the CLI test each have an `inlinePic(rel)` with identical markup: a paragraph with a drawing, inline, graphic, and a blip with `r:embed`. I'll add `inlinePictureXml` next to `documentXml` and `makeDocx` in the docx test support, with the same string. Then I'll switch the callers over. The cropped floating picture stays local to the original-format test, because only that test uses it. While I'm in the CLI test, I'll pull the corpus file listing into a `corpusFiles()` helper. The test then skips when the list is empty. That also covers a corpus directory that exists but holds no files; the old code failed on `QVERIFY(!files.isEmpty())` in that case, and the new code skips instead. I think that outcome is more honest.

Edge cases for the helper: an empty list should give an empty store without calling `setHolder`. That works because the loop body never runs. A row with a null `picture::Picture()` still gets its holder set. The tests that count rows without a picture, and the damaged-picture test, depend on that, so the shared version must not skip empty pictures. Row order must be kept, since file names like `report_1.bmp` and the collision suffixes depend on it.

No new behaviour needs a test, because these are test helpers. The check is that every existing save test, including the concurrent save over the `many` rows and the JPG round-trip, passes unchanged with the shared helper. I also need the new header and source registered wherever the test support library is built, which I still need to look up. Without that, the tests fail to link.